The test sources are laid out by hand and don't match the project's automatic formatter, so running it rewrites many test files and buries real changes under noise. Bring the tests in line with the formatter's output, with no change in test behaviour.

In the infobar tests, the calls to runModal that pass an inline lambda sit on one line inside EXPECT_EQ, and one of them appends the key with a streamed message. The formatter breaks these differently. It indents the arguments under the opened call, puts the expected 0 on its own line, and in the OkAndExitClose case moves the streamed key onto a continuation line. The other test files have the same kind of drift: multi-statement lambdas written on one line, a template header split across two lines, hand-aligned string continuations, and wrapped EXPECT_EQ arguments. Since this is a whole-tree formatting pass, I apply the formatter's output as it is, even where it reads a little oddly, as with the empty lambda. Hand-tuning it would undo the point, because the next run would fight the edits. Nothing semantic changes. The same tests with the same expectations must still compile and pass, and a second formatter run should leave these files untouched.